When the discovery service's socket stops working, a failed receive looks the same as "nothing arrived", so the caller can't tell a broken socket from an idle one. The service should report a receive failure so the caller can choose to pause instead of spinning.

Right now `response()` returns a negative value when receiving fails, but nothing records why. The caller probably treats every negative result the same way and loops straight back, so a dead socket turns into a busy loop. I want the service to remember that the last receive attempt failed and expose that through a query like `receiveFailed()`. The caller then uses it to decide on a pause. Folding this into the return value would mean touching every caller that already relies on "negative means no reply", so a separate query is less disruptive.

The flag must stay false after a normal request and reply. It should be set only by a real socket error, not by an empty or rejected datagram. The test runs one normal "SRCH * HTTP/1.1" exchange and checks the flag is false. It then closes `serviceSocket_` through `vykNetSocketClose`, sets it to -1 so teardown doesn't close it again, and expects a negative response with the flag set.